On Linux, installing the screen saver breaks when the user's data folder (from $XDG_DATA_HOME or the home folder) has a backslash in its name. The path passes through the engine's path form, so that backslash is read as a separator. The copy, its .desktop entry and README then go to the wrong place, or the install fails. The install should use the folder exactly as the system names it.

Right now InstallScreenSaver builds its target folder from GetAppDataFolder() plus L"\\" and kSaverName. That is an engine-form wide path. CopyFileOver and OpenFileForReplacing then turn it back with NativePath. The Linux AppDataFolder gets its folder from XDG_DATA_HOME or ~/.local/share as UTF-8 bytes and widens them. A "\" that is really part of a user's folder name survives the widening, but NativePath probably treats it as a separator, so the round trip splits the name. Adding yet another escaping layer would be fragile. The cleaner fix is to keep the folder native from start to finish. I'll give the compat layer native-path entry points: a native app-data folder getter, a native folder-chain maker, OpenFileForReplacing taking a native path, and a CopyFileOver with a native target. The existing wide functions become thin wrappers over these, so other callers behave as before.

The installer then joins paths with "/" in std::string. It widens the result only for messages. It passes the native program path straight into SaverDesktopEntry and SaverReadme, and the native folder straight to xdg-open. WriteWholeFile takes a native path. The separate narrow name constant can merge into one char constant. If the native data folder comes back empty, I fall back to the executable folder through NativePath, as the old code probably did through GetAppDataFolder. A test should set XDG_DATA_HOME to a folder whose name holds a backslash. It should check that the program, its .desktop file and its README all land inside that exact folder, and that the .desktop Exec line names the real path.